Stack unwinding fails on frames whose CIE declares a personality routine through an indirect pointer encoding. Resolving that pointer reads memory that may be unavailable, and the unwinder does not need the routine at all. The unwinder should parse such CIEs and keep going.

When `fvcrash_dwarf_parse_cie` meets the 'P' augmentation, it reads the encoding byte and passes it unchanged to `fvcrash_dwarf_read_pointer`. If the indirect bit 0x80 is set, which is common for C++ personality routines, the reader probably dereferences the slot. For a remote task that means another memory read. If that read fails, `FV_TRY` aborts the whole CIE parse, and the frame can't be unwound even though the CFI itself is fine. `fvcrash_stack_read_dwarf_in` only needs the CFA and register rules, not the personality.

My plan is a `personality_slot` flag on the pointer context, set only by the stack reader. When the flag is set, I clear 0x80 so that `info->personality` holds the slot address and no dereference happens. I leave 0xFF (omit) alone, because masking it would turn it into 0x7F, a bogus encoding. The struct needs the new field, and `fvcrash_dwarf_pointer_context_init` probably has to default it to false so that other callers keep the current dereferencing behaviour. A test should build a CIE with encoding 0x9B and an unreadable slot, and check that the stack path succeeds while the default path still dereferences. It should also cover 0xFF.